The instrument workers (N9020A, ammeter, voltmeter) each write their own failure and traffic-log calls by hand. They build the class and function names as local strings and check the log switch themselves, and they are not consistent about it. The voltmeter write and the ammeter rewrite lines build their text even when file logging is off. Logging should follow one shared pattern. It should still report the caller-visible function name, and it should skip building the text when the log is off.

Right now N9020AWorker::writeReadLine turns metaObject()->className() and the passed-in function into QStrings at the top of the function. It then calls logFailure(__LINE__, className, functionName, ...) for the not-connected, timeout and missing-line-end cases. It writes the traffic line through appendLog(kTrafficLog, failureLine(...)) behind a manual fileLogOn() check. ZAVIX_LOG_FAILURE_AS already covers the failure calls under a given name. The traffic line is the gap: ZAVIX_LOG_LINE always uses __func__, which would report writeReadLine instead of the public slot the caller knows. So I am adding a ZAVIX_LOG_LINE_AS(fileName, function, text) in the header and redefining ZAVIX_LOG_LINE in terms of it with __func__. Existing users of the old macro then keep their behaviour.

I could keep the local strings and only fold in the fileLogOn check, but then every worker repeats the same boilerplate and can drift, as the voltmeter write and ammeter reopen paths already have. With the macro, the fileLogOn guard moves inside. That means the ammeter rewrite and voltmeter write lines now build their text only while logging is on. That is a small behaviour change but clearly intended. __LINE__ still resolves at the call site because the macros expand there. The ammeter reopenAndRewrite, the ammeter writeReadLine and the voltmeter writeCommand need the same conversion. A test should check that the traffic and failure lines carry the class name and the caller's function name, not writeReadLine's own. It should also check that nothing is appended when file logging is off.